Finished releases are never unpacked today: the unpacker hook handed to the desktop client and to the command-line `get` and `download` is empty, so archives stay exactly as downloaded. I want releases unpacked automatically. I also want a setting in the settings dialog, on by default, that deletes a release's archives and recovery files once every archive has come out whole. This saves disk space without risking data from a bad unpack.

Right now MakeUnpackHook returns an empty hook, and the desktop's startPostProcessor leaves config.unpack empty, so nothing gets extracted. I'll hook up MakeArchiveUnpacker in both places. I'll pass it a callback that reads DeleteAfterUnpack from the profile's settings file each time a release is unpacked, rather than reading the value once at startup. That way a change made in the dialog applies to the next release without a restart. The new bool goes in Settings right after HoldRecoveryFiles and defaults to true. That shifts every later name in the field order by one, so the SettingsStore tests need their count and line indexes moved. The expected new-file key list also gains the new key, and the new key joins the "on unless switched off" group in the save/load test.

In the dialog I'll add a checkbox under the recovery one. It gets a tooltip, is filled in FormCreate, and is read back in copyControlsIntoSettings. The dialog round-trip test should check that the box starts ticked on a new file. After clicking it, the test should find DeleteAfterUnpack=0 written to the file.